When the menu closes while its music is still fading out, the game track that was fading comes back, which is correct. The trouble is that any later music change during that same fade-out is treated the same way. If the clock crosses into night, or a jingle ends, while the menu music is still dying away, the old game track is brought back and the change of track never happens. Only the act of closing the menu should bring the old track back. Other events during that fade-out should change the music as they normally do.

NextGameMusic serves several callers: closing the menu, the day/night switch and the end of a jingle. Today it decides to bring back the fading game track with the test Playing(MenuMusic) && a.Sliding(MenuMusic) && (aSliding || bSliding). That test describes a state, not an event. For the whole length of the menu music's fade-out it holds true for every caller. So a night switch or a jingle's end in that window slides the louder game channel back to MusicVolume() and returns without picking a new track. Each of those calls also hits the FadeOut on MenuMusic again, even though it is already fading.

The code has no way to tell "this call closes the menu" from "the menu is still fading". The clean fix is to remember it. I will keep a file-level gMenuFadingOut. A call is the closing one only when the menu music is playing and the flag is not yet set. That call starts the fade, sets the flag, and alone may take the come-back branch. Later calls skip both the repeated FadeOut and the come-back, and fall through to normal track selection. I considered checking the menu's slide or volume more closely, but that still describes state and cannot separate the callers.

The flag must be cleared in StartMenuMusic, because reopening the menu brings its music back, and the next close has to count as a closing call again. It must also be cleared in StopAudio alongside the other resets. After the fade ends, Playing(MenuMusic) is false, so a stale flag does no harm before the next StartMenuMusic clears it. A test should close the menu during a game track's fade and see that track come back. It should then trigger a night switch or a jingle's end while the menu music is still fading, and check that the track changes rather than returning.